Today karvel loads the rasteriser's, the grader's and the HTTP server's libraries even for light commands such as code or job. check, render, serve and import should move to a companion tool installed beside karvel, so that karvel itself starts with only the libraries the light commands need.

RendersWithoutTheDrawingTool proves that render works without Qt. It copies the karvel binary alone into a temporary directory, runs render from there and reads "12345678" back from the PNG's Code 39. Once karvel hands render to karvel-raster beside it, a lone copy can no longer render. It exits 2 with "cannot run '…/karvel-raster'", which the new WithoutTheRasterToolSaysWhereItLooked test pins down. So this test must copy karvel-raster along with karvel, and still leave karvel-draw out.

Running karvel straight from the build directory would be simpler, but karvel-draw sits there too, so the test would no longer show that rendering needs no Qt. Instead I copy both files in one cp: "$0" and karvel-raster, taken from "$0"'s directory, go into dir.file(""). That relies on dir.file("") naming the directory itself, which probably means a path ending in a slash, so I should check it. The test then pins down exit 0 and a readable code.